When a purchase return line has a quantity too large for the books, and that quantity also pushes the line total past the amounts' limit, the refusal complains about the total. The user should instead be told that the quantity on that line is too large, and what its limit is.

Today checkedPurchaseReturn checks each line in this order: checkAmount on the price, checkAmount on the total, and only then checkQuantity on a non-zero quantity. A quantity of 1,000,000,000,000 at 1.00 gives a total of 1,000,000,000,000.00. That total fails its amount check first, so the message names "Total pada baris 1" even though the quantity is what was typed wrong. I plan to run checkQuantity first, whenever isZeroQuantity is false. The rule that a zero quantity with a non-zero total is refused still holds, but as a separate check after the amount checks. A row of 0 still skips the quantity check, and checkLineTotal still comes last.

In the tests, I add a case where the quantity and total are both beyond their limits and expect the quantity refusal. I also make the existing oversized-quantity case expect the full text, "Jumlah pada baris 1 terlalu besar, paling banyak 999,999,999 !". That way both cases pin the exact message, including its stated limit.